The module function receive_rtp is being replaced by an RtpReceiveLoop class, which users reach by that name. The header comment on the shared core objects still says receive_rtp drives the depacketizer, decoder, picture queue and statistics. It needs to describe who drives what now, so readers are not misled.

The header's opening comment lists the objects that one call drives with another's. For the receiving side, it names receive_rtp in py_receive_rtp.cpp. It says that call drives the depacketizer and the decoder, both guarded by mutexes so they can run without the interpreter lock. It also names the picture queue, with a mutex of its own, and the reception statistics and round trip, which the interpreter lock guards. The module's other files now drop receive_rtp_def and register RtpReceiveLoop through rtp_receive_loop_type(), so the comment points at a function that no longer exists.

I will rewrite only the comment. It should name RtpReceiveLoop in receive_loop.cpp as the driver. It keeps the decoder's mutex and the picture queue's own mutex. The depacketizer, the statistics and the round trip become objects "of their own classes", with no claim about which lock guards them. I should still check how receive_loop.cpp actually locks them before saying more. Nothing in this header can be tested. The loop's tests matter instead, and a check that the module still exports RtpReceiveLoop.